The correction-table write still pops its own "Done" / "Error on write!" box through the prompter, and both table transfers report only a bare count or flag. The rest of the device layer is moving to returning outcomes that the caller turns into messages. The table code should do the same. A read or write should report how many blocks went through and what reply ended it. Showing the result should be left to the caller. Then the transfer can be tested without a prompter, and the UI decides what gets shown.

Today ReadCorrectionTable clears the table and reads blocks until one reply does not have the expected length, then returns the count. The reply that ended the read is thrown away. WriteCorrectionTable takes a Prompter. At the first block whose reply is not CR LF it shows kWriteError and returns false. Otherwise it shows kWriteDone and returns true. That ties the transfer to UI side effects, and the caller cannot see the offending reply. The neighbouring code, like ReportCorrection and GenerateIncludeFile, is being reshaped to return data plus a NoticesOf function, so the write is the odd one out.

I'll have both functions return a small TableTransfer value holding the block count and the last reply. The loops count in t.blocks directly, so a break leaves the number of blocks that succeeded. The reply stays whatever ended the loop, or the last good block's reply when the transfer completes. complete() is blocks == kBlocks. The write message moves into NoticesOf(const TableTransfer&), which gives an InfoBox with kWriteDone when complete and an ErrorBox with kWriteError otherwise. I keep the read silent, since the editor displays what arrived. I'd rather not keep a Prompter parameter and just skip using it, because that keeps the coupling alive. The header can now include link.h for link::Reply instead of forward-declaring Link, and prompter.h gives way to notice.h.

Callers of both functions probably need updating: drop the prompter argument, then show NoticesOf(write) themselves. Tests should pin down a few cases. A full write gives blocks == kBlocks and only the "Done" notice. A bad reply at block k stops with blocks == k, keeps that reply, sends no later blocks and gives the error notice. A short read leaves zeros beyond the blocks that arrived.